Today the preferences database only handles two bad cases. A file that is not ours gets moved aside. A file of ours that cannot be written gets kept read-only. Two cases are missing. First, a database of ours with damaged pages is used as is, or fails, and what can still be read in it is not carried over. Second, two copies of the game running at once both open the same file and write to it. A damaged file should be replaced and its readable data kept. A file already held by another copy should be left untouched for this session.

Right now `OpenFile` calls `OpenAndCheck`. A `Foreign` result leads to `MoveAside` and then one more open. `Unwritable` leads to `KeepInMemory`. Anything else logs an error and falls back to an empty in-memory store. Nothing checks whether a file that is ours is damaged, so a corrupt page only shows up later as scattered read or write failures. Nothing keeps two processes from writing the same file either. SQLite's own locking only serialises transactions, so two game instances would overwrite each other's rows.

I add a `Damaged` value to `TFileCheck`. Moving aside becomes `SetAside(path, check, error)`, which covers both replaceable cases. A bare `MoveAside` now returns the name the file went to. For `Damaged`, `Salvage(aside)` opens that file and copies its readable rows into the fresh database, returning how many it copied. This builds on the database layer's new `OpenReadOnly`, `CheckIntegrity` and `CopyReadableRows`. Salvaged rows can point at owners that were lost, so I have to clean up afterwards. Orphaned users, globals and uservalues go, and user positions are renumbered so there are no gaps.

For the second writer, I take a lock file beside the database through the shared `FileLock` that `SingleInstance` now uses as well. The lock is held in `m_lock` for the storage's whole lifetime. If `LockFile` fails, `OpenCopy` reads the file into memory the way the unwritable case does, so the other instance's file stays unchanged. I also add `m_commitFailureTold` so a failing commit is reported once instead of on every attempt.

Tests should check that:
- a file with a corrupted page is renamed and its intact rows reappear;
- salvaged positions are contiguous and orphans are gone;
- a second storage on the same path sees the first one's values;
- the second storage's writes never reach the file.